The settings and welcome windows read usage counts and seen apps by reopening the store files from the default locations on every read. The running server's stores are separate objects, so the windows can show figures that differ from what the server actually counted. The panes should get usage and client data only from the controller, which owns those stores. Tests need to be able to fake the controller's "today" so usage figures are deterministic.

Today SettingsContext::standard builds usage and clients lambdas that each open a fresh UsageStore or ClientStore at the default URL. The pane tests exploit this by assigning a usage map directly. Once the panes read usage and clients from the controller's fields instead, the tests can no longer inject maps that way. They have to record calls into the store the controller itself holds, and then wait for the controller to refresh and the pane to redraw. So the controller fixture has to keep the UsageStore and ClientStore it builds as members, instead of hiding them as anonymous entries in parts.stores.

The controller also gains a `now` clock in its parts for the usage figures' "today". I pass a lambda that reads the fixture's `clock` member each time it is called, not a copy of the clock. That way a test can change `clock` after make() and the controller follows. The member defaults to systemNow. Assertions in the panes tests become waitUntil checks, because refreshes now cross the controller's strand. The tests should confirm that calls recorded through the fixture's usageStore show up in the pane's tiles and rows, and that rows which did not change are not announced again.